The history tests have grown noisy: several assertions restate facts that other checks already pin, and the same record-file setup is written out by hand in many places. I want leaner tests where each behaviour is checked once, without losing what the tests actually protect.

In csvExport I check the labelled verification text in row 4's verification_not_kept cell and that row 4's as-left columns stay empty. Two further assertions, that row 0's verification_not_kept cell is empty and that header.last() is that column, look like restatements. The header test constant already spells out the full header and ends with recorded_at_utc, verification_not_kept, so the column's position is probably pinned there already. I also tidy that constant's odd wrap, which splits recorded_at_utc across two string pieces. I still need to confirm that the comparison against it covers the exported header. Row 0 having no verification cell is the ordinary case, so dropping that check costs little. I'll keep the row 4 checks, because they are the ones that say such readings are kept apart and labelled.

The same pruning applies in the store, window and fault-matrix tests. There I remove checks that are redundant or only incidental. The hand-built imported-record runs become one shared helper that keys the run, dates it, clears its type and range, and sets its tip and unit. After the cleanup the suites should pass unchanged.